Every tag lookup in the TIFF layer searches the whole directory chain and stops at the first match. A georeferencing tag that exists only in an overview or mask directory can therefore be read, or even overwritten, as if it belonged to the main image, which is the only directory GDAL reads. There is also no way to take an entry out of a file, for example a model transformation that contradicts the tie point and pixel scale being written. Callers need to be able to limit lookups to the main image and to remove a tag cleanly.

Right now FindTag compares only the low 16 bits of the id against `tags` and returns the first hit, whatever directory owns it. ReadDoubles and WriteDoubles go through it, so both inherit that behaviour. AddTag already places new entries in the first directory, but nothing keeps reads and writes there. The `owners` vector, kept in step with `tags`, already records which directory each entry belongs to, so the scoping information is already available.

I'll give FindTag, ReadDoubles and WriteDoubles a scope parameter that defaults to searching every directory. Existing callers then keep today's results, and the georeferencing code can ask for the first directory only, where the test is just `owners[i] == 0`. I could make first-directory lookups the only behaviour, but that would silently change every current caller. I'd rather the narrowing be chosen explicitly wherever GDAL compatibility matters.

Removal is harder because of the parallel bookkeeping. The function throws TuCauseTiffOpenedForExamination when the file is not writable and returns false when the tag is absent. Otherwise it erases the entry from both `tags` and `owners`. Held writes refer to entries by index. Those for the removed entry have to go, and those for later entries must have their index decreased by one so they still land on the right entry at commit. The owning directory is rewritten at the end of the file, so I check addressability with RaiseIfUnaddressable before changing anything. A failure then leaves the in-memory state intact. After that I mark that directory's `changed` flag and `directoryChanged`. The old values stay in the file, unreferenced, and I accept that rather than compacting. When several entries share an id, only the first one within the scope is removed, and the header comment says so.

The header needs the scope enum, the new signatures, and the model transformation tag id so callers can name the tag they remove. The report gains raster type, matrix and tie point count. Tests should check that a tag removed and then committed reads back as not found, and that held writes to a later entry still reach it after an earlier entry is removed. They should also check that a first-directory read ignores a tag present only in a second directory while the default still finds it, and that removing from a read-only file throws.